The menu window builds its right-hand picture column by hand: the picture panel, its three hints and the "&2-Retornar" button. The menu windows need that column laid out the same way. Keeping the layout in one place keeps the windows from drifting apart when it changes.

Right now TFormCardapio's constructor works out pictureLeft as Panel3's width minus kPictureColumn. It calls Picture.Build with the menu picture size, three Portuguese hints and "SpeedButton1", then widens each hint to the column width less 12. It then creates BitBtn1 at the column's left edge, 52 pixels above the panel's foot. Every menu window that shows this column probably has to repeat that arithmetic and those strings. I want MenuPicturePanel to own the whole column. It will take the panel, the dialog owner and the column width, and return the back button.

Returning the button, and not connecting it inside the panel, leaves the click handling with the window, so the window still answers the button. The window's loop over BitBtn1, BitBtn2 and BitBtn3 still sets the font and autoDefault. The button also gets its font inside the helper, so other callers that skip the loop get the same font. The header needs a forward declaration of QPushButton and the source needs its include. A test should check the button's geometry, its object name "BitBtn1" and the width of the hints against a given panel size.